The Win32 window tests keep their helpers private to one test file. These helpers build an aircraft.cfg, insert lines under [autopilot], find a list entry, and set up a throwaway simulator installation with its settings file. A new suite is planned that drives vantrel.exe with real X mouse clicks and key presses under Wine. It needs the same fixtures, and they should be shared rather than copied.

Right now the window test file holds aircraftCfg, withInserted, indexOf and the Installation class in an anonymous namespace, so no other translation unit can reach them. Installation makes a fresh folder on Z:\tmp when that exists and otherwise in the temp directory, named with a random_device number. It writes FS9\fs9.exe and removes the whole tree on destruction. The coming X-input test needs exactly these, and copying them would let the two versions drift. I'll declare them in the shared driver header next to readFile and writeFile. The bodies move into the driver's source file, which then needs <algorithm> and <random>; the old test file can drop <random>.

The default argument for autopilotLines belongs only on the header declaration, not on the definition. Installation becomes non-copyable, with deleted copy operations, because a copy's destructor would delete the folder the original still uses. The trivial accessors can stay inline in the header. The constructor, destructor and writeSettings go out of line so the header needs no <random>. Behaviour must stay byte-for-byte the same, including the 13-character offset after "[autopilot]\r\n" and the settings format. The existing window tests passing unchanged is the check. While I'm in that file, one keyboard test should stop relying on a synthetic space to select an entry; the X-input suite will cover Space.